On the NetStat page, killing a connection can freeze the window for seconds while the privilege helper starts and answers. Closing the window meanwhile cannot cut the wait short. A refresh can also slide a different row under the caret, so Kill may hit the wrong connection. The kill should run without blocking the window, and the confirmation should show which line it will kill.

Today KillSelectedConnection reads the caret's block and asks "Kill Connection?" without showing the line. It then calls KillTcpConnection on the window's thread. Without CAP_NET_ADMIN that call goes through the privilege helper's kill request, and the window waits for it. I want to run the kill through StartTask and pass the task's cancel token, so closing the window ends the helper wait early. KillTcpConnection therefore gains an optional CancelToken pointer. The result should come back to the page's own private member function, KillFinished, queued through the UI hop so the error box opens after the task's call has returned, never inside it. While the task runs, a killing_ flag and a disabled Kill button keep a second kill from starting. If the task cannot start, the page just refreshes. The header now uses TcpKillResult in a member's signature, so it includes SockDiag.h, and the .cpp no longer needs its own include.

The selection's start line, not its moving end, is what to kill. ShowTable should keep the caret on its connection's line when a refresh moves it, or put it at the end when the connection is gone. The test's Printed wait must also wait for Killing(). It should cover a shift-down selection, a listener row inserted above, and a destroyed connection, and check the confirmation's detail text.